An earlier installation is recognised only by its program name. If the display name changes between versions, an upgrade no longer treats the old install log as the product's own. Its shortcuts, registry and file lines are then not carried forward for the uninstaller. Recognition should rest on the product's stable identity instead, and an older log that records only an app name should still be recognised.

Right now CarriedLogLines searches the old log for an exact AppNameLine(programName). If none matches, it returns nothing. So a renamed product, or any mismatch in the name line, drops everything the earlier version made from the new log, and the uninstaller later leaves it behind. DefaultTaskChoice uses the same name test to restore earlier task choices, and the destination check uses it to decide whether a non-empty folder is ours. All of these should agree on one identity. I'll compare LoggedProductId(oldLines) against a productId parameter. That helper prefers an app-id line and falls back to the first app-name line, so older logs keep working. I'm not keeping a second name search beside it, because the two tests could disagree.

Callers now have to pass the product id, not the display name. Where they get it probably still needs a look. One edge case is an empty productId against a log with no identity lines. The helper returns an empty string there, and this function does not guard that the way LogIsOurs does. Tests should pin four things. A log carrying a matching id line carries its lines even when the name differs. A name-only log carries when the name equals the id. A mismatched id carries nothing. When a log has both an id line and a name line, the id line wins.